When a transaction commits to the log, every change's labels and written property values are copied into the log records. At that point the transaction's change list is only needed for undo, and undo does not use those labels or values. Large strings, lists and maps are therefore duplicated on every commit for no reason, which makes commit latency worse. The commit path should hand these payloads over to the records instead of copying them. Ids, keys and removals must stay intact so that the changes can still be undone if the log write fails.

Right now append_change_records takes a span of const execution::Change and visits each change. For NodeCreated it emplaces a CreateNode with x.labels and one SetNodeProperty per property, and it does the same for EdgeCreated. PropertyWritten becomes a SetNodeProperty or SetEdgeProperty carrying x.value. All of these copy. log_changes_locked in VelmoraDB owns the transaction's list and passes it as a const span, so every Value and every label vector is deep-copied, even though the list's only remaining use is undo_changes. The header comment puts undo's needs as ids, keys, removals and previous values. Labels on a created node and a written value are not among them.

I will keep append_change_records for callers that really have const changes, and I will add take_change_records over a mutable span. I don't want two copies of the visit body, so both will forward to one template over the span's element type C. A small helper, pass, returns a const reference when the element is const and std::move otherwise. Each payload site then makes the right choice from the constness of its own type. The lambda's parameter becomes auto&, and it uses remove_cvref_t instead of decay_t. The structured bindings over properties drop their const, so the values can be moved out. Keys, ids, src, dst and edge_type are still copied, because undo may need the keys and ids. I could have moved the edge type too, but undo probably doesn't care, and keeping the moves to exactly what the header promises is easier to reason about. The first pass, which checks has_record_kind and counts records, stays unchanged. So the early false return still leaves both `out` and the changes untouched, and nothing is moved before we know every change has a record kind.

Other code has to follow. log_changes_locked takes a mutable span and calls take_change_records. The commit benchmark has to copy its change list into a working vector before timing, so that each run starts from full values rather than moved-from ones. The header needs a comment saying what is moved and what survives. I should check that callers of log_changes_locked pass a non-const list, and that nothing reads labels or values from the changes after logging, apart from undo's previous values.

Tests should check that take_change_records produces records equal to append_change_records for the same input. After taking, undo_changes must still restore the state exactly, which covers the case where the log write fails. A const span must still go through the copying path and leave its input unchanged.